Decoding a decimal-mode frame costs too much memory and cache traffic today. The decoder decodes every integer into a buffer of n 64-bit values, converts them into a second full-size array of floats, and only then copies the floats into the caller's records. I want the floats written straight into the caller's records, whatever their alignment, while each block of integers is still hot in cache, with no full-size temporary buffers. Output must stay identical.

Right now decodeIntegers reads an order byte, rejects anything above 2, calls decodeBlock for each BLOCK_VALUES-sized chunk, and then runs order passes of prefix sums over the whole span. That final pass is why the decimal decoder needs the entire integer array before it can convert anything. I want to factor the per-block loop into a block-wise driver that hands each finished block to a sink callback, along with its starting index and count. The prefix-sum undo then has to happen within each block, carrying the running sums across block boundaries so the results match. The driver probably sits in a shared header, so decodeBlock has to leave the anonymous namespace to be reachable from it. decodeIntegers becomes a thin wrapper whose sink just memcpys each block into values. I keep it rather than removing it so other callers don't change.

In the decimal path, the sink scales each block by POW10 of that block's exponent into a small stack array, then memcpys it into the byte output. I move the exponent check above the decode so the sink can index POW10 without checking. Patches are applied afterwards, also with memcpy. Tests should round-trip orders 0, 1 and 2 with n not a multiple of BLOCK_VALUES, and also cover n of zero, unaligned record buffers, patched values, and an over-large exponent that must be rejected.